When the user presses Ctrl+C (or sends a similar interrupt) while a download is being saved to a disk file, the process dies mid-write. That leaves a file that is neither the old content nor the new. Interrupts during a disk save should wait until the file is closed. Output to pipes or devices should still stop immediately.

Today SaveContent opens the target with either OpenDiskFileForWriting or OpenForWriting, depending on nameFromUrl. It then writes the result's body, tracking an oldLength, and nothing holds off an interrupt. If Ctrl+C lands partway through, the process ends with the file half-overwritten. The old content is lost and the new content is incomplete. I want interrupts held from just after the open succeeds until the function returns and the file is closed. A scoped guard constructed right after the kNoFile check fits that lifetime. It is released before the file handle itself, since that was declared earlier.

The guard should only hold when platform::IsDiskFile(file) is true. A pipe or device has no previous content to protect, and its reader might never drain the bytes, so holding there could leave the run impossible to stop. That means the interrupts header needs the held-interrupt type and IsDiskFile probably needs adding or checking. Tests should pin down that an interrupt raised during a disk write is delivered only after close, and that one during a pipe write still ends the run at once.